The host contract has no test for a timer that re-arms itself inside its own tick handler and then blocks there, for example in a message box. Such a timer must not fire again until the handler has returned. Today nothing pins this down, so a host backend could deliver the second tick while the first handler is still running, and no test would fail. I want that rule covered for every backend.

The suite already checks that timers keep ticking inside a message box but never re-enter their own running handler. The narrower case, where the handler calls SetTimer for its own id again and then opens a box, is still open. Re-arming could restart the schedule so that the timer looks fresh and gets delivered during the box. I'll write a typed test in which the first tick calls SetTimer(1, u) and then AfxMessageBox. The driver holds boxes open for 6 * u, so several intervals pass while the handler is blocked. The handler records d.NowMs() when the box closes, and the second tick ends the dialog. The test asserts exactly two ticks of timer 1, and that the recorded time of the second tick, m_ticks[1].first, is not earlier than boxClosed. I use GE because a tick in the same millisecond the box closes is still fine. The test also has to go into REGISTER_TYPED_TEST_SUITE_P, or it won't run.

The Qt host's RunModal probably needs a change as well. When there is no default focus and no widget already has focus, it should focus the window itself. Otherwise Qt hands focus to the first control when the window activates, which could disturb these contract dialogs. Whether each backend passes the new test still needs checking.